The Add files dialog always opens with the first file type filter, whatever the user picked last time. Users who always pick "All files" or another entry have to switch again each time. The dialog should open with the filter chosen last, and keep that choice across restarts.

`getOpenFileNames` returns only the file names, so the caller never learns which filter the user ended up on. `getSaveFileName` already gives the chosen filter back through a nullable `QString*`, and `setNextChosenFilter` already scripts that choice for save dialogs in tests. I'll give the open-files call the same optional out-parameter, defaulted to null so existing callers are untouched. In the real path it reports the `selected` string that `QFileDialog` fills in. In the prepared/test path it reports the scripted filter, or if none is set, the request's `selectedFilter`, meaning the one the dialog opened with rather than the first filter. It then clears the scripted value so it doesn't leak into a later dialog. The header comment for `setNextChosenFilter` needs updating to cover open-files dialogs too.

The caller in the main form stores the chosen filter as an index into the split filter list. It stores it only when files were actually picked and the chosen text matches one of the entries. On the next opening it uses that entry to preselect the filter. The setting probably needs a new `ProgramSettings` field that is persisted.

A test should pin down three things. Cancelling does not take the choice. A confirmed choice sticks for the next opening. It also survives a restart.